The serve command handles signals on its own, apart from the rest of the tool. SIGHUP does not stop it the way it stops other commands. Its "stopping on …" log line calls anything that is not SIGTERM "SIGINT". Bad values for --port, --http, --max-clients, --idle-timeout and --line-timeout get CLI11's generic range messages, not the wording the tool uses elsewhere. The --record-dir help still says recordings go to the temporary folder. Serve should follow the tool's single signal policy, name the signal it actually got, reject bad values in the tool's own words, and describe where recordings really go.

Right now serve's signal handling lives in its own handler. It catches SIGINT, SIGTERM and SIGUSR1, ignores SIGPIPE, and writes a byte to the wake pipe. Both waitForStop and Server::run log with a two-way ternary, so anything that is not SIGTERM prints as "SIGINT". The eeprom restore and the interactive console each have their own hand-rolled sigaction code as well. The three copies differ on SIGHUP, on SA_RESTART and on what a second signal does. I am moving all three onto one shared StopSignals class in core/stop_signals.h. The serve SignalScope becomes a thin owner of that class, with a policy that counts further signals, wakes through the given fd, and keeps SIGUSR1 for the simulated cable toggle. Because of this, serve also stops on SIGHUP, and its header comment has to say so.

With a third stop signal, the ternary in the log lines would be wrong. I replace it in both places with StopSignals::name(stopSignal()), so the log reports whatever the policy recorded. stopSignal() returns 0 when no scope is active. I have not checked how name() handles 0, but these lines only run after the loop has seen a stop, so that case probably never reaches them. I considered keeping serve's own handler and just adding SIGHUP to it. That would leave three policies that keep drifting apart, which is the very problem here.

For the options, I swap CLI::Range, CLI::NonNegativeNumber and CLI::PositiveNumber for valueCheck from core/option_values.h, which I include here. Each check is given the option's name and a phrase such as "a port number", "a whole number" or "a number of seconds", so the message names the flag and what it expects. The rule struct has to carry the same bounds as before. Ports use Whole from 0 to 65535, and --max-clients uses Whole from 1 to 1024. --idle-timeout is a Number with no upper limit that allows zero. --line-timeout is the same except that zero is excluded, which matches the old PositiveNumber. I am reading the two booleans as "minimum excluded" and "no upper bound"; that needs confirming against option_values.h before I rely on it.

The --record-dir help text must match what the code actually defaults to: a recordings folder under $STATE_DIRECTORY or ~/.local/state/korvel. That default is presumably set where recordings are created, and I still need to check that it really changed there. A help string that promises the wrong folder is worse than the old one.

Tests should check the boundaries exactly. For ports, 0 and 65535 are accepted and 65536 and -1 are refused. For --max-clients, 1 and 1024 pass and 0 and 1025 fail. --idle-timeout 0 is accepted, while --line-timeout 0 is refused and a small positive value is accepted. Each refusal message should name the flag. On the signal side, a SIGHUP sent to a running server should end it with a "stopping on" line naming SIGHUP. A second SIGINT during shutdown should be counted rather than kill the process. SIGUSR1 should still toggle the cable without stopping the server.